The magenta colour-key logic that makes toolbar button pictures transparent is written out twice: once where button pictures are loaded and once where toolbar strip images are drawn. Keep one shared behaviour so the two paths cannot drift apart.

In this file, `keyed` converts the image to ARGB32, walks every scanline, and zeroes any pixel whose low 24 bits equal 0xFF00FF. This sets magenta pixels to fully transparent black whatever their alpha was. The toolbar window file has a copy with an identical body named `keyed_image`, applied to slices of the toolbuttons strip. I want one helper that takes the key colour as a parameter and lives in `bars/pictures.h`. Both places then call it with 0xFF00FF. I prefer that over making one file's static copy visible to the other, because a named helper with the colour passed in can be reused.

The helper has to keep the exact semantics: mask off alpha before comparing, and write 0 rather than only clearing alpha. That way the bitmap sizes in `load_picture` and what gets drawn stay as they are. The toolbar file needs the new include. A test should check that a magenta pixel at any alpha becomes 0, and that a near-magenta pixel is left unchanged.